Since chat windows now render conversations as web views, pictures received in chats don't appear there. That is because the signed-in account's image folder is never allowed as a source. Also, older chat logs pile up instead of moving into per-month folders. Both should happen once the user logs in.

Today buildLoggedIn in TfrmInterimMain only switches the login and logout buttons and the rest of the logged-in UI. Nothing there deals with the account's data folders. The chat window is moving from a plain text edit to TWebChatControl, which probably shows pictures only from folders that have been explicitly allowed. The account's Images folder depends on the username, so it can't be allowed before login. buildLoggedIn is the first point where Session().Username() is known, so I hook in there. I call AllowPictureFolder with GetUserDataFolder(user, "Images") and then ArchiveChatLogs(user), both before the buttons change.

I considered putting this in the chat window itself. It is better done once per login than once per window. I still need to check what happens on a second login as a different user. The first user's folder probably stays allowed, and whether AllowPictureFolder ignores duplicate paths needs a look. Archiving on every login must do nothing when there is nothing to move. A test should check that a picture from the Images folder shows in a chat view after login, and that logs from last month end up in their month's folder.